When a report page cannot be printed (no default printer, the printer can't be opened, or it refuses the page), the director is never told. The page quietly goes unprinted. They should get a brief, non-blocking notice naming the page and the reason, and saying that it stays in the html folder to print by hand.

Today the page printer's printNow fails with a reason string, English text built in place such as "no default printer" or "cannot print to" plus the printer name. Nothing in the program print queue listens for that failure, so the reason goes nowhere the director can see. The printer probably already exposes a pageFailed hook that fail() invokes. I'll wire it up in QueueHtmlPrint when the parts are first built, the same way workerStarted is wired. The queue stays free of Qt widgets by taking a third constructor callback, which matches how StartStatus is already passed in. The app turns that callback into a status bar message that shows for a while. A modal dialog would interrupt a director mid-race, and the notice could arrive from the worker side.

The callback may be empty, so I guard it. The reasons and the notice move into the string table so they can be translated, and they are formatted with cformat. I need to check that the hook is called on a thread where touching the status bar is allowed. A test should show that a failed page calls the tell callback with the path and the reason, and that an empty callback doesn't crash.